Input file names given on the command line are treated as text today, so a name that fails conversion is rejected when the arguments are read, before the file is ever opened. Any name a path can hold should be accepted and passed through unchanged, including an empty one. An empty name should then fail as a missing file would.

At present the list overload of `read_argument` runs every value from `option_of(command, d).results()` through `convert(d, value, text)`. It pushes plain `std::string`s and returns the first failure it meets. For file names that step is wrong. A path can hold bytes that are not valid text, and converting or rejecting them at parse time refuses files that exist. So I want both overloads, the plain vector and the `std::optional` vector, to hold `std::filesystem::path`. Each raw result is placed straight into that vector with `emplace_back`, and nothing is checked beyond that.

I considered relaxing `convert` instead, but other arguments probably still need its checks. Taking paths directly is narrower. An empty value is kept on purpose. The open step should report it as a missing file, and I'll note that in a comment. The optional overload probably just forwards to the vector one, but it needs a look. Every caller that took `std::vector<std::string>` now has to take paths. Tests should pin down that an empty name and a name with odd bytes both get past parsing, and that the empty one then fails as a missing file.